Fitting the grid's columns to the viewport width is slower than it needs to be. The column bounds come from measuring text in the fonts. The fit searches for a common scale and recomputes those bounds for every column at every step of the search. A fit also runs again whenever the list is re-read, so the repeated measuring adds up. The columns should get exactly the same widths as now, including the title taking whatever rounding leaves over, but without measuring the same bounds again and again within one fit.

Right now `fit()` halves toward a scale through `widthsAt`, and for each column it calls `bounded(c, ...)`. That in turn calls `minimumWidth(column)` and `maximumWidth(column)`, and `maximumWidth` itself calls `minimumWidth` again. So every step of the search, for every column, does font-based text measurement. The final leftover assignment to column 4 does the same once more. None of those bounds change during a single fit, so all of this work except the first pass is wasted.

My plan is to compute `least` and `most` once per column at the top of `fit()`, after the early return for a non-positive viewport width. I'll keep them in two `std::array<int, kCount>`. For the clamping I'll pull the arithmetic out of `bounded` into a free helper in an anonymous namespace. It caps the width at `most` when `most > 0`, then raises it to at least `least` and 1. `bounded` becomes a thin wrapper, so other callers keep identical behaviour. I could instead cache bounds inside the class. But that needs invalidation whenever fonts or contents change, and a local snapshot for one fit is simpler and can't go stale.

The `widthsAt` lambda now captures by reference to reach the arrays, and the column-4 remainder uses the same cached bounds. The clamping order and the "most ≤ 0 means unbounded" rule stay exactly as before, so the results shouldn't change. A test should check that `fit()` produces the same section widths as before for a few viewport widths. It should include a case where a minimum exceeds a maximum-scaled width, and check that the title absorbs the rounding remainder so the widths sum to the available width.